The X11 test harness for plugin editors can count idle callbacks, but it cannot check anything that happens while the plugin is running. We want tests that can see which override-redirect popup windows the plugin maps on the root window, and read each popup's name and position. They also need to check whether the plugin still holds the pointer or keyboard grab. The test must be able to inject a one-shot or repeated action during audioMasterIdle, so popup behaviour can be checked from inside the plugin's own idle loop.

Right now X11PanelHost::callback handles audioMasterIdle by bumping host->idleCount, and it does nothing else. A test can only observe the plugin between calls. A plugin that opens a popup menu probably runs a nested event loop that keeps calling audioMasterIdle until the menu closes, so any check or simulated input has to happen from inside that callback. I'm adding an optional idleAction to the host. It is a callable that runs on each idle, and it clears itself once it returns true. That way a test can poll for a popup, inspect it, dismiss it and then stop, with no extra state of its own. The nullptr reset happens only after the action returns true, so a false return means "try again next idle".

For the inspection side I'm adding free helpers next to closeTestDisplay. childWindowsOf wraps the existing childWindows out-parameter helper. shownPopupWindows filters the root's children down to override_redirect windows whose map_state is IsViewable, which matches what an unmanaged menu looks like. windowName uses XFetchName and frees the result. windowPlace returns the x, y, width and height from XGetWindowAttributes as a WindowPlace. That type needs declaring in the header along with these functions, and I still need to check that its field order matches this brace initialisation. inputGrabbable tries to grab both pointer and keyboard on the root and then releases both. If another client holds either grab, this reports false. It syncs afterwards so the ungrab takes effect before the test goes on.

A minor edge case: windowPlace ignores a failed XGetWindowAttributes and returns a zeroed place. Tests should pin down that a popup shows up in shownPopupWindows while the menu is open. They should check its name and that it is placed inside the screen, and that after dismissal no popups remain and inputGrabbable returns true again.